Opening the sound system takes a noticeable while, because SDL tries one output after another. Today that opening, and every later load and play of page music or the click sound, happens on the window's own thread, so the viewer stalls while it goes on. Delaying the opening until the first page is on screen only moves the stall. All sound work should happen without holding up the window. A click made while the sound system is still opening should still be heard once it is ready. Page music that a newer page replaces before it starts should never play.

Right now the SoundPlayer constructor does all the setup itself. It loads the mixer, sets the no-signal-handlers hint, initialises the audio subsystem, opens the device, initialises MIDI, picks the first sound font that exists and allocates one channel. Play, Close, SetClick and PlayClick then call straight into SDL_mixer through audio_. Everything runs on whichever thread owns the player, which is the window's thread. The slow part is openAudio, and while it runs nothing else in the window can happen. Deferring it until the first page has loaded only shortens how long the stall is noticed.

My plan is to give the player its own thread, which opens the device and owns every Mix_Music and Mix_Chunk. The owner never waits on SDL work. It only records a wish under a mutex and notifies a condition variable. I move the opening code out of the constructor into a free function that returns the mixer, or null when there is no sound, and the thread calls it before it takes the lock. That way a Play or PlayClick issued during the slow open only has to wait for the mutex, never for the device. I considered the plainer option of keeping the calls synchronous behind a mutex and opening on a background thread, but then the first call made during the open would block the window anyway, which is exactly the problem.

Wishes are kept as state rather than as a queue, so the newest one wins. Play and Close both set musicFile, empty meaning silence, and bump a counter musicAsked. The thread compares it with musicDone and handles only the latest file, so a page sound replaced before it began is never loaded. SetClick stores the bytes in an optional. PlayClick sets a flag, so several clicks made while the thread is busy merge into one. In each pass the thread replaces the click before it plays it, so a new sound and a click asked together come out in the right order. FileExists still runs on the owner's side, and a missing file counts as silence. The lambdas passed to Ask take their arguments by reference, which is fine because Ask runs them under the lock before it returns.

Playing() needs care because its answer must not flicker while a request is pending. If the wished file is empty it returns false. If the thread has not caught up with the latest wish it returns true, so the caller treats the music as about to start. Otherwise it returns musicStarted together with playingMusic(). That call is the only SDL call made from the owner's thread. It is reached only after the thread has started music, so mix is already set by then. The destructor sets stopping and joins the thread. The thread then halts and frees what it holds and closes audio in the same order as before. If the open failed, the loop still runs and drains wishes without touching SDL, so no caller can hang.

Elsewhere, the comment on StartSounds should say that the opening now happens on the player's thread and is still begun after the first page. The header has to swap the audio_ pointer for a unique_ptr to the new worker struct, and that needs checking.

For tests, the click-sound test can no longer assume a fixed 500 ms is enough, since the device may still be opening when the click is made. Where a click should be heard, the test should wait until samples show up. Where it should not, it should keep the fixed wait and expect silence. Ideally a test would also show that a Play quickly replaced by another plays only the second file, and that Playing() is true while a Play is still pending.